At construction, the Ombrel main form decodes every picture in its element table to a 16-bit image and holds them all. That adds to startup time and peak memory before the first frame. Pictures should be decoded only when an element is first drawn, with pixels identical to today's.

Today BuildElements reads each row's BMP from the resources. It runs ReadBmp over the whole file into a full Bitmap, converts that with ToImage16, and keeps the resulting Image16 in pictures_. It then passes that image to AddElement. Every picture is decoded in full at construction, including highlights that start hidden. On top of that, the intermediate Bitmap exists during each decode.

My plan is to keep the file bytes in a ui::PictureFile and hand it to the element with SetPicture. Element::Picture() will then decode the file on first use. The decode goes through ReadBmpRows and DecodeBmpToImage16, row by row, so no full Bitmap copy is ever made. I considered keeping the eager Image16 and only swapping in the row decoder, but that still pays for every picture before the first frame. pictures_ must change its element type in the header to match. Elements without a picture get nullptr, and Picture() still returns picture_ for them.

Tests should pin two things. First, every asset gives identical pixels and extent through both decode paths. Second, ReadBmpRows refuses broken files with the same messages as ReadBmp. The startup bench's paired program-versus-bare ratios should show whether the change actually helps.